The control-row macro in the About window's control setup no longer matches what the project's code formatter produces. Its continuation backslashes sit out of line with the others, and its argument wrapping differs. I want this file and its sibling window files formatted the way the formatter wants, with no change in behaviour, so that a formatting check comes out clean.

VESMIRA_ABOUT_ROW expands to a platform::MakeRow<platform::Kind> call. It passes the quoted name, an AboutDescription built from tab, name, geometry, QStringView(text).toString() and look, then the VESMIRA_BINDING for winAbout, colours() and Prepare<platform::Kind>(). The trouble is purely layout. The trailing backslashes stop one column short of where the formatter puts them, and it would also wrap the arguments differently. I'll take the formatter's output as it is rather than realign by hand, so this file agrees with VESMIRA_MAIN_ROW, VESMIRA_PROMPT_ROW, VESMIRA_LICENSE_ROW and the test's PROBE_ROW. Those get the same treatment, and the short inline function and the requires-expression in the test get split across lines.

The risk is in the macro bodies. The tokens and argument order have to stay exactly the same, and no backslash may go missing, or every row would expand differently. The MakeRow return in the platform header switches to designated initializers. That only compiles if .name, .make, .colours, .prepare, .description and .bind follow ControlRow's declared member order, so I still need to check that. For testing, the project should build, the formatter should leave these files untouched, and the probe test should still record the same CreateControls and Opening steps with the same control counts.